Typing a name into the cross-training search for a session is slow. Every keystroke runs the full cross-training list, which works out the school roles of every person before it narrows to the few names that match. Searching should feel instant, even in a large database. It must still return exactly what it returns today: the same people, the same prospect, cancelled, suspended and direct-debit flags, the same exclusion of people already linked to the session on that date, and the same order, including people who share a name. The list without a search text should stay as it is.

qryCrossTrainingQuery always binds the prospects toggle, search text, session date and session id to kQryCrossTraining. That query filters on a role summary aliased r, with r.Student = 1 for students and prospects when ?1 is set, and orders by first name and surname. It probably builds that summary for every person before the name filter is applied, so a search pays the cost of the whole unsearched list and then discards nearly all of it.

Rather than restructuring the existing query, which serves the empty-search case well, I'll add a second statement and pick between them on search.isEmpty(). The search statement starts from Person and applies the DISPLAY_NAME LIKE filter first. It gathers the people already linked to the session into a Linked CTE from SessionPerson, Attendance and Appointment, and excludes them. An EXISTS over ClientPerson then keeps anyone with a student role (2, 14 or 15), or role 16 when ?1 is 1. IsProspect comes from a correlated subquery that runs only for matched rows and is true when the person has role 16 and none of the student roles. It is decided by the school roles, not by Person.RoleId. The cancelled, suspended and DD flags come from Status and AgreementNo. Using EXISTS means someone with several ClientPerson rows still appears only once. The parameter numbering stays the same, so the binding list does not change.

For ties, the current list probably puts people with the same name in id order without saying so. The new query makes that explicit by adding p.PersonId to the ORDER BY. I still need to check that the unsearched query really gives id order for ties, and that its name matching treats LIKE wildcards and case the same way, so the two paths agree. I also need to check that its definitions of student, prospect and the linked tables match what I have written.

A test should run both statements against the same data with a search text and require identical rows, flags and order. The data should include duplicate names, people with both prospect and student roles, people with several roles, the prospects toggle on and off, and people linked through each of the three tables on and off the session date.